The growth modes (plant, snowflake, offlattice) say nothing about which version of their growth engine produces them. When an engine's algorithm changes, results from the old and new engines look the same. Each mode should state the engine version it currently runs, so results can be tied to the engine that made them.

ModeTable::modes() builds a static table of GrowthMode entries with designated initializers. Each entry gives a name, a default size, a marker name and a figures list, but no engine version. I want each entry to take its version from its own growth class: PlantLifeGrowth, SnowflakeGrowth and OffLatticeGrowth. I could write a literal number into the table, but then someone who bumps an engine's version must remember to edit the table too. Reading each class's EngineVersion constant keeps one source of truth. For that, the table needs the PlantLifeGrowth and SnowflakeGrowth headers. The off-lattice header is already included.

GrowthMode needs a new member, and because the initializers are designated, it must be declared after name and before defaultSize, or the table will not compile. I still need to check the struct and whatever reads mode entries, such as saving or comparing results, to see where the version should be used. A test should pin each mode's version to its class's constant, so that a version bump in a class shows up through the table.